The plan window only knows plans by time. The user can set hours, a reset day, rounding and the 35-second extra, but cannot say that a plan also carries a data allowance in gigabytes per period. Because of that, the usage bar can say nothing about volume. I want a box in the plan's frame where the allowance can be typed in French style, for example "1,5" or "20", and left empty for a time-only plan. Input must be checked the same way the other boxes are checked.

Each box in the plan frame (Text1 to Text3) has a rule function such as checkHours. That function returns a BoxCheck: the text is Accepted, Refused with a message, or NotNumber and quietly taken back. I am adding Text4 under "Jour début" and moving the existing controls up to make room. I will store the allowance as whole hundredths of a gigabyte in a qint64, so there is no floating point and "1,5" and "1.5" both parse to 150. allowanceOf returns nullopt for an empty box or a malformed one. Malformed means a separator with no digits before it, a second separator, a third decimal, a sign, or letters. A half-typed "0" or "1," still has to parse as a value so the user can keep typing. Whole digits are clamped at 1000000 while parsing, so a long run like "99999999999999999999" cannot overflow and is simply refused. checkAllowance accepts a value up to 9999 whole gigabytes and refuses anything larger. allowanceText formats a value back with a comma and drops a trailing zero, so 150 becomes "1,5" and 25 stays "0,25".

The test should pin down each case. That means empty, comma and point, partial input, the 9999,99 limit against 10000, the clamped overflow, and each NotNumber form, plus the round trip through allowanceText. Storage, the PlanUse fields and the pacing bar also change, and each probably needs its own look.